While a song plays, the editor's view follows the running line, and there is no way back once the user scrolls away or moves the caret. The running line should be able to follow again, from the Play menu or by F6. The line-number margin should mark that line and point to it while it is off-screen, so the user always knows where playback is.

This header declares the playback commands. It gives access to play, pause, stop and the bar-step actions, plus the RunningLineMark, and it can wire line times into a LineNumberMargin. RunningLineMark already has an isFollowing/setFollowing state with a followingChanged signal. Nothing in the UI exposes that state, and the margin never learns which line is running. I'll add a checkable m_follow action on F6, next to F5 for play, with a followAction() accessor. It syncs both ways with the mark, so a user action that stops following unchecks it. It is enabled only while playback is active, and it goes into the Play menu after Stop. I prefer a checkable toggle over a one-shot "jump to running line" command because the menu then shows whether following is on.

Next, markRunningLineIn(margin) connects markedLineChanged to the margin's new setRunningLine. The margin works out whether that line is above or below the viewport and draws an arrow. The main frame calls this beside showLineTimesIn. A test should pin down several things. Following stops when the user moves to the top and types, while the view and caret stay put, the mark keeps advancing, and the margin reports Below. F6 restores following without moving the caret. Scrolling past the running line stops following too, and the margin then reports Above.